The measurements service still depends on the old library layout. The AMQP connection lives in `zqamqp`, the enumeration and value helpers in `qlv_amqp`, and the dataset definitions in `config`. The project is reorganising these into an `amqp` library, an `enumerations` library and a measurements-owned datasets header. The measurements service, its header and its tests need to follow that layout so they build against the new libraries. Behaviour must stay exactly the same: the same decoding of dataset items, the same AMQP message contents, and the same sender options.

Today the service source includes `zqamqp/message_builder.h` plus `qlv_amqp/builders.h` and `qlv_amqp/helpers.h`. It brings `qlv_amqp::Value` and `qlv_amqp::ValueMapping` into `qlv::measurements`. The constructor and `NewService` take a `std::shared_ptr<zqamqp::Connection>`, a `qlv_amqp::EnumerationList` and a `config::Datasets`. The decoding function `setDatasetItemValue` switches on `config::MeasurementType::Kind`. Sending fills a `zqamqp::SenderOptions` with `zqamqp::Durability::kUnsettledState`. The message body is built with `qlv_amqp::NewEnumerationBuilder`, `qlv_amqp::MeasurementMessageBuilder` and `zqamqp::NewMessageBuilder`.

The need is purely structural. There is now an `amqp` library in `qlv::amqp`: its connection header declares `ErrSend`, `ErrNoConnection` and the other connection errors, and aliases its `Config` to `config::AMQPConfig`. The header for this service now includes `amqp/connection.h`, `enumerations/enumeration_files.h`, `enumerations/value.h` and `measurements/datasets.h` in place of the old headers. Once the header moves, the source has to match or it will not compile.

The approach is a straight rename. Every `zqamqp::` becomes `amqp::` and every `qlv_amqp::` becomes `enumerations::`. The datasets types (`Datasets`, `DatasetItem`, `MeasurementType`) are written unqualified because they now live beside the service in `qlv::measurements`. The dataset types are probably declared in `measurements/datasets.h`; I still need to confirm that header declares them in this namespace. I could instead keep namespace aliases such as `namespace qlv_amqp = enumerations` for a softer migration. But that would hide the new structure and leave two spellings around, and the test file is being updated in the same step anyway. So full renaming is cleaner. The include block is re-sorted alphabetically so the new `amqp/` and `enumerations/` headers slot in properly. A few lines need re-wrapping after the renames changed their widths: the `setDatasetItemValue` signature, the debug log of `FormatValueMapping` and the `MeasurementMessageBuilder` body expression.

One subtlety is that the constructor parameter is named `enumerations`, which is also the namespace name now. Inside the initialiser list, `enumerations::GetMeasurementsAddress(rollingStockNumber)` still parses, because qualified-name lookup before `::` only considers namespaces, types and templates. The parameter variable does not shadow the namespace there. The loop `for (const auto& file : enumerations)` in the constructor body still refers to the parameter. The same name in `NewService` is harmless for the same reason. I keep the parameter name to avoid churn, though a rename might read better later.

Beyond this file, the header has to change as described. The test's `FakeConnection` must derive from `amqp::Connection` and use `amqp::SenderOptions` and the `amqp` error values. Test helpers must build `enumerations::EnumerationV1` and unqualified `Datasets`/`DatasetEntry`. The build files also need their dependencies pointed at the new libraries; I still need to look at those. Any other callers of `NewService` outside this file will need the new types too.

For tests, the existing suite is the right guard, since behaviour must not move. The cases to keep passing are:
- `DecodeTest.ItemValues` must still decode INT16, UINT16, UINT32 and BIT values, including the out-of-range bit offset 9 returning false.
- The service tests must still check send names, addresses and recorded `SenderOptions` durability.
- Failure injection through `amqp::ErrSend`/`amqp::ErrNoConnection` must still aggregate errors through `core::Join`.

No new test is needed beyond compiling against the new namespaces.